When an engineer saves a report and types a name without an extension, the workbook is written under that bare name. The desktop then can't tell it is a spreadsheet, so Open and Print fail to hand it to a program. Such names should get the workbook extension. Separately, saving the PDF copy silently overwrites an existing PDF at that path, and it should ask before replacing it.

Right now saveReport takes whatever prompts.saveFileName returns and, apart from returning early when no name comes back or the name is empty, passes it straight to ReportFiles::save. A name like "site 4" becomes a file with no suffix. Later, opening it externally depends on the desktop recognising the type by extension, and that fails. I'll make the chosen name mutable and append ".xlsx" when QFileInfo reports an empty suffix. I'll skip that when the name points at an existing directory, since ReportFiles::save should handle that case and report the failure itself. A name that already has some suffix I leave alone. The saved path, which is also what gets remembered for Open and Print, then carries the extension. The save test should type "site 4" and expect "site 4.xlsx".

savePdfCopy writes to ReportFiles::pdfPathFor(strReportFile) with no check. When QFileInfo::exists reports a file there, I'll ask through prompts.confirm with the native-separator path and the title "Save as PDF", and return if the engineer declines. The test should seed the PDF with known bytes. Answering no must leave those bytes intact and record exactly one question. Answering yes must write a fresh %PDF.